The animated mascot makes the whole window expensive to keep open. Today it redraws about sixty times a second, and every frame makes the scene-graph window repaint all of itself. On a software rasteriser this costs a full core for one small moving picture. It also keeps animating while the window is minimised. The motion should stay the same to the eye but cost far less, and stop when the window is minimised or hidden. Screenshots must still show the mascot.

Right now MascotView owns a QTimer with a 16 ms precise interval that calls update() on every timeout. It starts and stops the timer in updateRunning, based on the item's visibility, whether the window is visible, and whether MotionClock is running. Only QWindow::visibleChanged is watched, so a minimised window still counts as shown and keeps animating. The deeper problem is that each update() dirties the scene graph, and the window then redraws everything. The mascot's cost is really the whole window's cost.

Lowering the frame rate helps, so I'll set frameInterval to 40 ms. The motion is slow and 25 frames a second is enough. That alone still repaints the whole window on every frame, though. The view shouldn't own the timer any more. A per-window coordinator, MascotRest, should drive it. When nothing else in the window changes, it can show the mascot in a small native surface and let the window rest. MascotView becomes a plain moving_ flag that joins or leaves the coordinator. It gets a const paintFrame(painter, size) so the coordinator can paint the picture into its own surface, and a setBlank so the item leaves its spot empty while the frames are shown elsewhere. setBlank(false) whenever motion stops, so a still mascot is never left invisible. The destructor and scene changes call leaveAll so the coordinator never holds a view that is gone or has moved windows. I'll also watch visibilityChanged and treat Minimized or Hidden as not running.

Outside this file, AppShell::takeScreenshot must wake the window's mascots before grabWindow, or the picture would lack the mascot. Tests should pin down that isAnimating is false when the window is minimised or the item is hidden. They should also check that it comes back on restore, that leaving the window clears blank_, and that destroying a moving view leaves the coordinator consistent.